Today the installer window probes a row's addresses itself to learn the file's name, and then the download job probes the same addresses again, so every server gets two HEAD requests before the range request. The window's probe also blocks: a server that takes the connection and stays silent holds up the walk until the probe gives up. The window should probe on the loop, and the job should reuse what that probe learnt instead of asking again.

Right now THttpDownload::Start always makes fresh probes. RunProbes releases the last run's FProbes and creates a new TProbeAll, sets its deadline, agent and proxy, calls Begin on the addresses, and then waits for the first 200. The window has run its own AskServers before this, so the test DownloadThenRunThenMoveOn sees HEAD, HEAD and then GET. I want the caller to be able to hand over a TProbeAll that it has already begun. So I am adding a UseProbes slot that is kept in FGivenProbes. Start moves that slot into a local variable right at the start, which means the handed probes belong to that one Start however it ends, and a later Start never reuses stale probes. RunProbes then takes the given probes as FProbes and skips Begin, and WaitForFirst returns at once if one of them has already been served.

There is an edge case. The given probes must have been begun over URL then Mirrors, with the pins dropped. If their Count differs from the job's address count, they describe other addresses, and I release them and probe fresh. The settings (deadline, agent, proxy, OnEnded) are still applied to the given probes as before. The window side changes to async probing with FRowProbes, ServersAnswered and StartJob. In the test I want one HEAD and then a GET, and I want a silent server on an ahead row not to hold up the walk.